A backup or restore run freezes the run window. The run is synchronous, so the window only repaints now and then and ignores input until the run returns. The user cannot move it, scroll back through the log, close it, or stop a long run partway. The run should work in the background. The run window should stay live, show the log and progress as they come in, and offer a way to stop the run. Closing the window or the program during a run should ask whether to stop the run first, instead of leaving things half done.

Today Trun_win is both engine sinks. add_line appends each split line to Memo1 and report updates the progress model. Each then calls repaint_if_due, which uses a repaint_throttle to let the window paint during a synchronous run. BitBtn2 just hides the window. That is why the window is frozen: the main thread runs the engine, and repaints are squeezed in between. The cure is to move the run onto a worker thread, which the main window's new run_controller owns. The main window then polls on a timer and hands the run window batches of texts plus the newest facts. I prefer that to keeping the throttle and pumping events, because pumping would let input re-enter a run that is half done.

So the run window gets a show_batch method. It joins all of a batch's lines and appends them in one call, then reports the facts. add_line keeps working for direct use through the same helper. When appending, I keep the reader's scroll position if they have scrolled up, and follow the end only when the view is already at the bottom. The window also gets a 中止 button that is enabled only during a run. Its callback on_stop asks the main window, which asks the user, and the button disables itself only when the stop was actually requested. Closing the window by frame, BitBtn2 or Escape goes through closeEvent and on_close. That answer is close_now, after_run (hide once run_ended arrives) or stay. show_for_run sets running_ and clears any pending close-after-run.

Tests should pin down several things. Batches append in order and the scroll position is kept. 中止 is disabled outside a run and stays enabled when the stop is declined. A close during a run that answers after_run hides the window only at run_ended, and stay leaves it open. With on_close unset, the window closes. The header now includes ui/main_window.h for close_answer and run_batch, which is worth checking for include cycles.